The grid ignores per-cell hints. A column title's own Hint never appears: the grid only ever shows the control's general hint. When a column has ToolTips turned on and its text is too wide or too tall for the cell, hovering does not reveal the full value. This applies to title, data and footer cells. Checkbox and image columns should show the pick-list name of the current state or image. Users need this to read cut-off values without resizing columns. The tip should sit over the cell and go away when it is not needed.

Right now `TCustomDBGridEh::Dispatch` handles WM_VSCROLL, the incremental-search and auto-scroll timers, WM_CONTEXTMENU for column popup menus, and WM_SETCURSOR. CM_HINTSHOW is not one of them, so it falls through to the inherited handling. That handling knows nothing about columns, titles or footers. As a result the hint is the same everywhere over the grid, and text clipped by a narrow column can only be read by widening it.

I want to step into CM_HINTSHOW after `TCustomGrid::Dispatch` has filled in the hint info. I only act when the result is still 0 and an info pointer is present. A private `CellHint(THintInfo&)` then overrides the string, cursor rect and position. Setting `CursorRect` to the cell's rectangle matters, because it makes the hint system re-ask when the mouse moves to another cell. I could instead change the control's Hint on every mouse move. I am not doing that, because it gives no per-cell rectangle and no control over where the tip is placed.

The order inside `CellHint` works like this. First I map the cursor with `MouseCoord`, rejecting indicator columns, negative rows, cells whose type is not a column cell, and indices past `FColumns->Count()`. A title counts only on the last title row. Data needs an active link and a row below `RecordCount()`, and a footer needs an active link. A non-empty title Hint wins and is shown through `GetShortHint`. Otherwise a tip is shown only when the title's or the column's ToolTips is on, the mouse is not captured (so no tip appears during a drag or resize), and Ctrl is not held.

Gathering the text depends on where the cursor is. For titles I reserve the sort marker's width less 2 when it is over 2, and I use the leaf node text under multi-title. For data I temporarily move `ActiveRecord` to the hovered row and restore it even if something throws. I also run `GetCellParams` so the measuring font matches what is drawn. Checkbox and key-image columns have no text of their own, so they take the pick-list entry at the check state or key index and always tip. Footers use `FooterForRow(r - 1)` and `FooterValueText`.

To measure, I use `FMeasureBitmap`'s canvas. When wrapping, I call DrawText with DT_CALCRECT and DT_WORDBREAK against the room left after the 4-pixel margin. Otherwise I compare the single-line width. A fitting cell clears the hint. The exception is right-aligned text whose cell is cut off at the right edge, where `rect.Right < edge - 2`, since the visible part can then be misleading. The tip is placed to line up with the drawn text for each alignment, and `HintMaxWidth` is set when wrapping.

Other pieces have to come with this. I need to include Messages.h for CM_HINTSHOW. I also add a column ToolTips property that falls back to `ColumnDefValues()->ToolTips()` when not assigned, and I still need to check that the default-values class really has that member. Tests should cover these cases: a title with a Hint shows it; a narrow data cell with ToolTips shows its full text and a wide one shows nothing; a checkbox cell shows the pick-list name; the hovered row does not change the active record afterwards; and Ctrl or mouse capture suppresses the tip.